The check that compares a request's Host header against the three loopback names plus the server's port builds several temporary strings on every request. It should do the same comparison without those temporaries, accept and reject exactly the same headers, and make its purpose clearer to readers.

Today `host_ammesso` builds ":" plus the port once, then concatenates it onto "127.0.0.1", "localhost" and "[::1]" in turn and compares each result with `host`. That means several heap strings per incoming request just to answer a yes/no question. I want to keep only the decimal port text, loop over the three loopback prefixes as `string_view`s (each now ending in a colon), and accept `host` when its length is exactly prefix length plus port length, it starts with the prefix, and it ends with the port. The length test is what keeps this equivalent to the old equality check: without it, something like "localhost:80800" could pass for port 800, because it starts with the prefix and ends with the port digits. I also add a one-line comment saying what the function accepts.

This needs `<string_view>`, and `starts_with`/`ends_with` require C++20, which the build probably already uses but I still need to confirm. A test should pin down that the three exact forms are accepted. It should also check that these are rejected: the wrong port, extra digits before or after the port, a missing port, a trailing colon only, and other hostnames.